When the main window marks itself busy, it currently writes the session's own "operation running" flag, so window state and session state overwrite each other. The window should count as busy while either a command of its own is running or the session is running an operation, and the session's flag should be left alone.

Right now `SetBusy` writes `session_->OperationRunning` directly, and `Busy()` simply reads that same flag. Two owners therefore share one boolean. When a UI command ends and calls `SetBusy(false)`, it can clear the flag while the session still considers an operation in progress. The reverse can probably happen too: the session may find the flag already set by the window before it starts its own work. Either way, the window and the session disagree about what is running.

I'll keep a separate window-only flag, `uiBusy_`, documented as "a command is on the stack". `SetBusy` will set only that flag. `Busy()` will return true if either `uiBusy_` or `OperationRunning` is set. That keeps one query for every caller of `Busy()`, and the session keeps sole ownership of its field. The control enabling and disabling in `SetBusy` stays keyed to its own argument. Other places that read or write `OperationRunning` for UI purposes still need a look. A test should check that `Busy()` is true during a command, and that ending a command leaves `OperationRunning` as the session set it.